When a table is reopened and its backing file no longer exists (or it has no file name), it currently comes back empty and without its named indexes and current index name. Opening should only start the table empty. It should keep the named indexes and orders the table had when it closed. Only explicitly creating a dataset should discard them.

Right now openTable falls back to createDataSet whenever fileName is empty or the file is missing. createDataSet deliberately clears indexDefs, because a freshly created table has no named indexes. So opening without a file silently drops indexes the user added, and the active index name goes with them. Records inserted afterwards are then not ordered by the chosen index. The fix is for openTable to stop delegating to createDataSet. It should build the empty state itself: check that field definitions exist, then call startEmpty and activate. That leaves indexDefs untouched. Both paths need the same "No fields defined" check, so I want to pull it into a shared helper rather than duplicate the message.

I still need to confirm that startEmpty and activate don't clear indexes themselves, and that activate re-establishes the current index. The test should do the following. Add a descending index and select it. Close the table, delete the file, and reopen. Expect zero records, the same indexName, and one index def. Insert several records and check that the first record follows the descending order. Then call createDataSet and expect no indexes and an empty name.